When the session ends, the agent closes unreliably. A notice that arrives while the main window is still being created is lost. A second notice during a close that is still running starts the close again. A checkpoint is treated as a logout. On a forced end, settings can be lost while the slow away report runs. The agent should save and close once, and only when the session really ends.

Right now main wires SessionEndWatcher::sessionEnding straight to WMEndSession. Any notice that arrives before that connection exists is dropped. The watcher also treats every commitDataRequest as the end, so checkpoints end the session too. In FormClose, ExitReport always runs before the save. That is fine for the exit command. On a forced end, though, the session manager may kill us while the portal is slow, before the settings are written. So the form gets a ListenForSessionEnd(watcher) that hands the watcher a callback, and the watcher probably replays a notice it already holds. WMEndSession also gets a closing_ guard so a second notice changes nothing, and closeEvent ignores the close while closing_ is set. The order of steps in FormClose then depends on endSessionForced_. If the save is refused, both flags reset, so a later notice can try again.

The commitDataRequest handler now only releases the session manager. The real end reaches the application as a quit, which the watcher filters, and our own quit passes there too and has to be ignored by the listener. Because the destructor now runs while children may still send focus-out events, it deletes urlExitFilter_ and disconnects the children. Tests should cover a SIGTERM raised before listening, a refused save followed by a later SIGINT, a checkpoint that does not close the agent, and the order of save and away report.